The automated tests exercise only a few chip types and a few fault cases, so most entries in the chip type table are never burnt, verified, read or erased in any test. I want every listed type taken through that whole cycle on the simulated adapter. I also want tests for the faults a user can put in the `--port` text (write-protect, smaller real page, dead chip, no chip, no adapter, bad option) and for the erase and burn option checks. Any type or fault that misbehaves should show up as a failing test before a user with a real chip finds it.

The command cores (`verify_auf`, `burn_auf`, `read_auf`, `erase_auf`) can already run against a `SimulatedAdapter` on a `VirtualClock` through `cli::Sitzung::auf_port`. The `Kern` fixture uses this, but only for a chosen chip. The type table `kIcTypen` from `chips/ic_typen.h` lists every supported part with its name and size. So the simplest full coverage is a value-parameterised fixture over that table, and no hand-written list that could drift from it.

For each type the fixture sets `o.modul.IC_Typ` from the parameter's name, builds a fresh `Sitzung` and adapter around the chip image, runs one command and copies the image back. Before doing that I want to check how `ChipBus` keeps its type. It holds `const IcTyp& typ_`, so it depends on the `IcTyp` it was built from living at least as long. When the session is built per run from a name in the options, that object is probably looked up or built somewhere short-lived. A reference there can dangle, and the fault would only show for some types or build modes. I could instead make every caller keep the type alive, but that is a rule nobody sees. Storing `IcTyp typ_` by value removes the question for good, and a table row is probably cheap to copy.

The sequence per type starts with a verify against a blank chip of 0xFF. This must return 3 and begin with the first mismatch at address 0000h, so the check really compares bytes. Then comes a burn of the hex listing that `Listing_Schreiben` produces for that type, and the image must equal `muster(n)`. A verify after it must return 0 with an empty error stream. A read in Hex must give back exactly the same listing text, which tests the writer and reader against each other. Last, an erase with `o.fill = 0x5A` must leave every byte at 0x5A. The temp file name carries the type and the pid, so parallel test runs don't collide. I need to check that `getpid` is declared in this file. The test names come from the type names, so each name must be a valid gtest identifier.

The `--port` faults go through the full command line in `Kommandozeile`, because there the parsing of the port text is what I am testing. With `wp`, burn must fail the check with exit 3 while the chip stays blank, and `--no-verify` must hide this and return 0. With `page=4` on 24C01 and 24C02, whose rows claim a bigger page, the halving repair must still produce a correct image. The same must hold with `--page-size 4` and with `--byte-writes`. With `dead=20` the burn must return 2, report the missing acknowledge at 0010h, and keep exactly the first 20 bytes. `nochip` and `noadapter` must return 2, and a bad `twr=x` must return 64.

The erase tests cover the default fill of 0xFF, hex `0x00`, the `--fill=170` form, and rejection with 64 of 256, -1, a bare `0x`, a word and 0x1FF. They also check that `--page-size` rejects 0, 3, 512 and `x`, that `--no-verify=1` is refused, and that erase with a file argument is refused. After all those refusals the chip must still hold 170, which proves that no invalid command touched it.

Everything except the `Kommandozeile` cases runs on the virtual clock, so running every type stays fast. If a type fails, the parameter name in the test's name says which one.